When a package holds no embedded records at all, listing it prints only an empty table and zero totals, with no sign that anything is odd. It should warn on stderr that no records were found, without failing, so users notice they probably pointed at the wrong file.

Today ListRecords prints the header, loops over reader.NextRecord() and prints totals. An empty package and a package whose records are all deselected look nearly the same: both show zero in the totals. The only difference is that with a selection the deselected rows still go through report.Listed. The count variable cannot tell the two cases apart, because it counts only selected records. So I track separately whether the loop saw any record at all. If it saw none, I call report.NoRecords() before the totals. That function writes a "no records found" line to the error channel and leaves the return value and exit status alone.

The same check belongs in CopyRecordsToStdout and ExtractRecords. In extraction, the progress bar has to be torn down first so the warning starts on its own line. A test should pin down three things. An empty package produces the warning on stderr and totals of zero. A package whose records are all deselected produces no warning. The returned count is unchanged.